The scripted run keeps its own message-box forwarder that sends each box to a target it can switch. It first goes to a console that answers nothing and writes to standard error, then to the run's real dialogs. The platform layer should offer one shared forwarder with a switchable target, and this code should use it instead of its own copy. Every forwarded parameter, such as the extra button, must arrive intact, and there should be one place to test this.

Today RunScripted's file defines SwitchedDialogs, a platform::Dialogs subclass that holds a shared_ptr target and forwards MsgBox, MsgBoxWithButton, InputBox and Choose to it. When a reference file must be built, it starts the target as a ConsoleDialogs with no answers writing to std::cerr. It hands the forwarder to services.dialogs and to UseDialogsForErrors, and the callback given to BuildReferenceScripted swaps in the real dialogs. The class works, but it is a hand-written forwarder of four calls with defaulted and extra parameters. Such a copy is easy to get wrong in one argument, and tests have no common base to derive from when they want to override a single call.

The platform header is gaining platform::DialogsWrapper, which forwards all four calls to a non-owning target and has SetTarget. So I drop SwitchedDialogs and make the wrapper over a local ConsoleDialogs named unanswered. The callback becomes switched->SetTarget(*dialogs). Because the wrapper does not own its target, unanswered now lives on the stack of RunScripted rather than in a shared_ptr. The wrapper itself is still a shared_ptr, since services.dialogs and the error host hold it.

Lifetimes need a look. The error host keeps the wrapper after RunScripted returns. If BuildReferenceScripted returns without calling the callback, the wrapper probably still points at the dead unanswered, so I need to check whether any box can come after that. The real dialogs must also outlive the wrapper. The forwarding itself is tested in the platform tests: every kind of call reaches the current target, including the extra button, and calls after SetTarget go to the new target only.